Exporting a track from the desk is slower than it needs to be. Today the worker process that stretches the audio is only launched once the source has been decoded to WAV, so its load time is added to the wait. For m4a output, the AAC compression only starts after the intermediate input file has been deleted. That delete is an awaited step, so it also adds to the wait. Export should overlap these steps, so that users wait less. Results, messages and failure reporting must stay as they are, including when the worker cannot be started at all.

Right now `steps` runs strictly in sequence. It decodes the source with `convertToWav`, then `runWorker` creates and starts a fresh QProcess, and only afterwards writes the job line. After the reply it awaits `deleteQuietly` on the input. Only then, for m4a, does it set the "Сжатие в m4a…" progress, check `isAacRate(outRate)` and the channel count, and create the `convertToM4a` task. Two things wait when they don't have to: the worker's startup and the compression. A QCoro task starts running as soon as it is created, so creating the task before the delete already starts work.

The base class gets a `startWorkerAhead()`. It starts the process early and keeps it in `m_ahead` and `m_process`, and `runWorker` takes it over. I call it just before decoding. The tricky case is a start that fails, or a process that ends, before `runWorker` has connected its handlers. Those signals would be lost. So if the ahead process is `NotRunning` I discard it and start anew. That way a bad program is reported with the same Russian message as before, instead of hanging. `cleanUp` must also clear `m_ahead`.

For m4a, I compute `toM4a` and `encodable` once and set the progress text. If the format is encodable, I emplace the compression task into an optional before awaiting the delete, then later await `*compressing`. The non-encodable path still produces the same AAC error, and the wav branch becomes `!toM4a`. Awaiting the delete while the compression runs looks fine, since the delete touches `in` and compression reads `out`. The tests should run each worker case both normally and started ahead. They should check the final answer, that no job files are left over, that the worker has stopped, and that start failures give the identical message.